When a plan file is opened, the user learns only which rows were left out and why, never how much of the file was actually used. A file that is mostly ignored and one that loaded fully can look alike. After reading a plan, we want to know how many of its lines were taken: section headings, initial conditions such as the hose state, and surface or proportion rows that were accepted. That figure should sit beside the total line count. It should match what the colour table and the settings document report for their own files, so every "Open" can say how much of a file it used.

Today `Plan::applyFileLines` walks the decoded lines. An 'S' line whose key is "Surf." or "Prop." switches the section and sets `heading`. The other known keys, such as "Etat tuyau" and `kMixingLeadKey`, reset the section to None and apply their value. Then `row = !heading && line.count >= 2`, and the line still goes into the section branch. A heading therefore reaches the surface or proportion checks and is left out quietly, because `row` is false. Accepted rows go through `addSurface` or `addProportionRow`, and rejected ones go through `leaveOut`. Nothing records how many lines were used.

I will reset a pair on each call, the total being `lines.size()` and the taken count 0, in the same place where `leftOut_` is cleared, so a second file does not inherit the first file's count. Instead of a `heading` flag, I will track whether the line is known, meaning it is a heading or an initial condition. An unmatched 'S' key, or a line that is not 'S' at all, is not known. A known line is counted and then skipped with `continue`. That is cleaner than letting headings fall into the row checks only to be hidden by `row`, and it gives one place to count them. `row` then becomes simply `line.count >= 2`. A row is counted only where it is actually accepted: the final else after `addSurface`, and the branch that calls `addProportionRow`. Rows refused for type, for going past the 100th surface, or for a bad distance or proportion are not counted. Blank lines are not counted either.

The header needs an accessor and a member of the shared pair type, which is probably declared in a common header because the colour table and the settings document use it too. Those two get their own counts. The colour table also counts its heading when a table has no rows. Whatever shows the result after Open still needs a look to display the figure.

A test should read a plan with both headings, an "Etat tuyau" line, a few valid surfaces and proportions, one mistyped row, and a blank line. It should check that taken equals headings plus conditions plus accepted rows, and that total equals the line count. It should also check that the silent handling of headings in the left-out list is unchanged, and that a second call resets both figures.